A "Sign" request asks for the raw signature value over the data, with "CalcHash" set so the library hashes the data first. Today the request's payload is never streamed for it. It is held in full and decoded into memory before it is hashed. HashData and the detached signing functions already hash their payload while the request is read. A large "Sign" payload should get the same treatment: hash it as it arrives, by the signing certificate's digest, then sign that digest. The answer must stay identical. When "CalcHash" is zero, the payload is itself the digest, and it must be left as is.

The stream scanner matches the request's "function" against kStreamRows. Each row names its payload member and has a boolean, signs. A signing row engages only when "CertIndex" is known, "Detached" reads non-zero and the library gives a signing digest. That member name is hard-wired as kDetached, and the scanner has a Detached role that captures it. A non-signing row, which today is only HashData, goes by "AlgId" instead. "Sign" has no row, so its B64Data is buffered whole.

For "Sign", the member that allows hashing during the read is "CalcHash", not "Detached". Everything else fits the existing signing path. The digest comes from the certificate at "CertIndex", and the payload is B64Data. So the row should say which member, when non-zero, lets it hash. I'll replace the boolean signs with a name, hashes. It is null for HashData, kDetached for the SignData family and "CalcHash" for Sign. The scanner's Detached role becomes Hashes, and it is recognised only when the key equals the current row's member. A "CalcHash" inside a SignData request, or a "Detached" inside Sign, then decides nothing. Engage tests row->hashes == nullptr where it tested !row->signs. Adding a second flag would also work, but then the scanner would have to watch both members for every function. Naming the member in the row keeps one role and one captured value.

The edge cases mostly follow from the existing rules. The member has to come before the payload, as "Detached" does now. "CalcHash" after B64Data, or "CertIndex" after it, or a payload before "function", all leave the request buffered, and the answer must not change. "CalcHash" set to zero means the data is the hash, so nothing streams. The literal true does not read as an integer, so it does not stream either. The parse goes through IntArgument, which probably accepts the quoted "1", so that case should stream. A "CertIndex" past the list of certificates should make signingDigest fail and fall back. The reset that clears the deciding values when the scanner is not yet engaged now clears hashes.

Other places have to change with it. The handler for Sign must call RequireStreamedFor with calcHash, so that a streamed hash made for another certificate, or with "CalcHash" zero, is refused and not quietly signed. CVellocImpl::Sign needs a branch for when the data is streamed. It takes the hash and passes it to the library's sign call with calcHash 0, since the hash is already done. The answer-building code is then shared between both branches.

"AlgId" in a Sign request is a question I can't settle from the stream's side. The digest comes from the certificate's key, not from "AlgId". The test case "AlgId of another key" expects no signer's value in the answer. So the service probably checks "AlgId" against the key further on, and the stream should not try to decide it.

Tests should compare a streamed Sign answer with a buffered one, leaving out the signature values themselves. They should check that the value verifies for the right key across the 2001, 256 and 512 keys. They should cover the fallback cases above, plus bad Base64 in the first block and in a middle block. The existing detached-signing tests must still pass unchanged.